The agreement test that checks printed earth-pressure results against the stored ones expects the cut-face-through-the-heel formula only in the heel variants (heel cut face only, heel compared). When a cut face lies near the heel, the report now also carries the thrust of a face through the heel (P_A0) into the case and prints that formula. The test rejects this correct output. It should accept the formula, and its printed P_A should still match.

At the moment the test counts the formulas that match the long n12 regex for the cut face through the heel. For each one it checks that the P_A rebuilt from the printed numbers agrees with the last number two lines below, within 0.02 + 0.002·|pa|. After that it expects exactly one such formula when KiriCaseVariantOf gives kHeelCutFaceOnly or kHeelCompare, and none otherwise. The report has changed so that a case with a cut face near the heel can take its thrust from the face through the heel. Such a case prints that wedge and its formula as well, so the count is now one where the test wants zero.

The report's earth-pressure section now marks this case: the reader keeps a "PA' = max(PA1, PA2)" line apart, and the trials for the heel wedge are labelled P_A0. I will base the expectation on `r.Ep.carry.has_value()` rather than adding more variant names. Whether the thrust is carried depends on the geometry of the case, and the variant does not decide it, so the carry state of the result is the honest source. I probably should confirm that `carry` is filled in exactly when the heel formula is printed. The expected count becomes the heel variants or carry. The near-match check on pa stays as it is, so the carried P_A0 is held to the same tolerance. I will also update the comment to say that the printed value is P_A0 where it is carried.